In the Orbelle 3 view, the scene only sees digit keys when the key code is '0'–'9'. On layouts such as French AZERTY, the digit row types other characters (é, &, ", etc.) unless Shift is held, so those presses are dropped. The digit-row keys should reach the scene by their physical place, whatever the keyboard layout types on them.

SceneKeyCode maps arrow keys, keypad arrows included, to VK codes. It passes through upper-case letters, relying on wx giving the upper-case character on key-down. It also passes digits '0'–'9' by their key code and returns 0 for everything else. The digit check is the problem: on a layout where the unshifted digit row types punctuation or accented letters, the key code is not in '0'–'9' and the press is lost. Letters can stay as they are. The fix is to decide digits by where the key sits, not by what character it produces.

I'll keep the A–Z pass-through and route every other code through a helper in a new key_places header, DigitRowKey. It takes the raw key flags (the message's lParam, which carries the scancode, on Windows; probably platform-dependent elsewhere) plus the code. It returns the digit for digit-row places and 0 otherwise. I need to update the comment to match. Tests should pin the scancode-to-digit mapping, the fallback for a plain '0'–'9' code, and a 0 result for unrelated keys.